Finding a free backup name currently fails with no explanation. Whether the backup would lie outside the backup folder or probing the disk went wrong, the caller just gets "no name". Users should see the real cause (the path and the error) so they can act on it.

Right now FindFreeBackupName returns an optional string. It counts upward from 1 and asks fs.ProbeFile for each candidate. It returns the first name that probes as kAbsent and returns nullopt in two cases: when BackupName gives up, or when the probe reports kError. Those two failures look the same to the caller, and the errno behind a failed probe is dropped. The file system interface is moving to Status returns, and ProbeFile now reports its result through an out-parameter. So this function should return a Status and write the name through a pointer. I won't keep the optional and log on the side.

When BackupName declines, I build a failure naming the page that says the backup would lie outside kBackupFolder. A failed probe's Status goes back to the caller unchanged, so its path and errno survive. An existing file still makes the loop try the next number. Callers need updating to the new signature. Tests should use the fault file system to inject a probe errno on a candidate and check that it arrives with that path. They should also check the outside-folder message and that taken numbers are skipped.